The media-device adapter tests live at global scope, some only partly inside an anonymous namespace, and use fixture names like MediaDeviceStressTest and AdapterEventsTest. The names clash easily and are hard to filter by suite. Every test should sit in the project's test namespace, and each fixture name should say plainly which feature it covers, without the redundant "Test" suffix.

In the stress test file, the using-declarations for OlvarUnified, OlvarUnified::Testing and olvar::velk::DeviceInfoPtr sit at global scope. The constants, helpers, the MediaDeviceStressTest fixture and its TEST_F follow inside an anonymous namespace. In a sibling file (the unknown-type tests), the anonymous namespace even closes before the TEST_F bodies. The using-directives leak into the whole translation unit, and the layout differs from file to file. I want each file to open olvar::test and then an anonymous namespace before the using-directives, and close both at the end of the file, after the last TEST_F. That way the helpers stay internal and the directives stay scoped. Wrapping only the fixture would leave the leak in place.

The fixture becomes MediaDeviceStress, which matches the MediaDeviceAdapter* names going into the sibling files. Its TEST_F reference must be renamed along with it. Names like olvar::velk::DeviceInfoPtr should probably still resolve inside olvar::test, but I need to check that no unqualified name now resolves differently. gtest registers suites by name, so any CI filters that use the old names still need a look. The test's behaviour does not change.